The Input menu has no way to record what the line input captures, and the File command accepts only the designed WAV type. I want an Input > Line (Mixer) > "Record" check item: while it is checked, each Line On records exactly the captured blocks to a file, and the status bar shows the file name and length as the file grows. I also want an Input > "Decode Audio Files" check item, remembered across restarts, that lets File open other audio formats. Undecodable files should be reported in a message box.

The view dispatches menu commands through kCommandMap. The line's lifecycle is spread over OnLineOn, which presets the lamp and opens the capture on g_liveAnalyzer. OnLineOff closes it. StopLine runs when another source takes over, and the destructor closes everything. Right now nothing outside the analyzer follows these moments, so there is nowhere for a recorder to learn when the session starts and ends.

I'm putting the recording state in a CLiveRecording singleton that wraps the library's CCaptureRecorder. The view tells it about each transition. It hears LineStarting before OpenCapture, so a recording holds the session from its first block. It hears LineStopped after CloseCapture in OnLineOff, and also in StopLine whenever a different source takes over. StopLine only stops the capture when m_lineOn is set, but I notify the recording there unconditionally. I assume that is harmless, since LineStopped should do nothing when no recording is running. In the destructor, Close runs after CloseCapture so the file is finalized. I'm keeping this out of the analyzer because arming and the status text are window concerns, while the recorder itself is fed by the pump.

I'm adding two entries to kCommandMap: ID_INPUT_DECODE to OnDecodeAudioFiles and ID_LINE_RECORD to OnRecord. Their definitions are still to write. Other pieces need to change too: the menu items as check items, the frame's update-UI check state, the command list, the status pane, and the dialog's extra filter. The tests should pin down several things. The recording must contain exactly the captured blocks and the status text must grow with it. Decoding must be off at first start and its setting remembered. The dialog should offer the decodable types, and an undecodable file should produce a Stop message box.